Finding keys in a loaded Wine registry file is unreliable when the file is not laid out the way Wine writes it. Key lines may be out of Wine's order, indented, or spelled with escapes such as \x61 or \x4e2d. Lookups, existence checks for a key that only has subkeys, and the place where a newly created key is written should all work for every such file, under any letter case or spelling of the path. A new key should land right before the key that follows it. The index should also cost little for large files.

Today the hive keeps two hash indexes beside the blocks. keys_ holds entries of a case-folded path hash and a block number, sorted by hash. ancestors_ holds the hash of each path that has subkeys, with one subkey block for each. findKeyIn looks up the hash and confirms it with compareKeyPaths. keyExists falls back to ancestors_ and compares leading names. obtainKey does its own binary search over blocks_ in file order to choose a position. It then shifts every block number at or after that position in both indexes and inserts new hash entries.

That last part has two weak points. The binary search in obtainKey assumes the file is already in key order, so a file that is out of order gets new keys in arbitrary places, even though lookups succeed through the hash. pathOf assumes the '[' is the first byte at the block start, which probably breaks for a key line that starts with blanks. On top of that, the hash machinery is a lot of code for what Wine's own ordering already gives: the PathHash class, the foldWide helper, the pre-count of brackets to reserve three vectors, and the per-depth ancestor tracking in the indexer.

I want one mechanism instead of two: a binary search over blocks in key order. Files written by Wine are already ordered, so the rank is the block number and no extra memory is needed. Only for a file out of order do I keep order_, the blocks listed in key order. The indexer builds it by merging the runs that are in order, and comparing each key with the one before also catches a key given twice. rankOf returns the first rank whose key does not sort before the path, and blockOf checks whether that rank is an exact match. keyExists relies on a key sorting right before its subkeys. If the path or any subkey exists, the key at rankOf(path) has the path as its leading names, so ancestors_ is no longer needed. Keeping the hashes and just fixing obtainKey would leave two structures to keep in step on every insert.

There are several edge cases. When rank equals blocks_.size(), nothing follows: findKey returns null, keyExists is false, and obtainKey appends at the end. An empty path still counts as existing. In obtainKey the file position is the block of the key that follows the new one, so the new block sits before it in the file. When order_ is in use, every entry at or after that position moves up by one, and the position is inserted at the rank. When order_ is empty, the file stays in order by construction. The whole approach depends on compareKeyPaths agreeing with Wine's ordering name by name. "Software-Tools" must not fall between "Software" and "Software\Game", and the case folding decides where "A_B" falls against "AC". I still need to check that against compareKeyPaths.

Other pieces have to change with this. In the header, Entry, PathHash, foldWide, hashPath, findKeyIn, keys_ and ancestors_ go away, and blockAt, rankOf, pathInText, blockOf and order_ come in. pathInText searches for '[' before parsing the line. The indexer drops the bracket pre-count and its hashing. Its addBlock takes the plain ASCII path or an empty string, and the parser's calls to it will need a look.

The test should write keys in Wine's order and in scrambled orders. It should use escapes, CJK names, indentation, and the separator and underscore cases, then look each key up under a different spelling. It should check that a newly obtained key is serialized right before its successor in key order.